When a program drives a link on a test's clock, the read thread's pauses (no device open, or RxHold set) call that clock's Sleep. If that sleep never waits, the pauses become a busy loop. The program needs a way to give the pauses a real clock while the link keeps its own clock.

Today TReadThread::Pause sleeps kPause on link_.GetClock(), then reports whether quit_ is still unset. The loop pauses there while no device is open or RxHold is set. A link built on a fake clock whose Sleep returns at once therefore spins the thread flat out in those states. I don't want to swap the link's clock, because LastRxTime and the rest of the link's timing should stay on the test's clock. So I'll add an optional Clock* to the constructor, defaulting to null, and hold a Clock& pauses_ that binds to the given clock or else to link.GetClock(). Existing callers then keep their behaviour unchanged.

The header comment should say why a caller would pass the real clock. pauses_ need not be declared after link_, because its initializer reads the parameter link, not link_. A test should check that a clock passed in gets the Sleep calls and the link's clock does not, and that a null argument still sleeps on the link's clock.